The deployment file has one kind of trust anchor, and each one is trusted both to verify HTTPS servers and to verify package signatures. A CA meant for one job therefore also vouches for the other. I want each anchor to declare its single purpose, as a TlsTrustAnchor or a CodeSigningTrustAnchor. An anchor that names no purpose should be ignored with a log line.

Today `CDeployment` gathers every `<TrustAnchor>`, whether inline or given by `file=`, into one `m_trustAnchors` list. `TrustAnchorsPem()` hands that same list to both consumers. The TLS policy's `CurrentAnchors` adds it to the system store, and `VerifyEmbeddedSignature` passes it to `VerifyCodeSignature` as the roots a signature may chain to. Nothing records what an anchor is for. I could add a purpose attribute to `TrustAnchor`, or keep the bare element meaning "both". Either way one element would still cover both jobs. Instead I use two element names, stored in two lists. A bare `TrustAnchor` is refused with a log line, because otherwise it would silently count for both. The accessor takes a `TrustPurpose` enum rather than being split into two methods, so every caller has to choose a purpose explicitly.

The parsing in `LoadFromText` has to route each anchor to its own list. Both anchor kinds must pass the "no name" skip. `ReadTrustAnchor` keeps handling inline text and absolute file paths, so a relative `file=` is still dropped. The callers change to name their purpose. `DevServer::DeploymentXml` now emits its own CA as a TLS anchor and the caller-supplied files as code-signing anchors. The sample package's deployment.xml probably needs a look as well. Tests should check that each list holds only its own anchors, that a legacy `TrustAnchor` lands in neither, and that a TLS-only anchor no longer makes a signed file verify.